Opening a workbook with many large worksheets is slow because the worksheets are read one after another on a single thread, even on machines with several idle cores. We want to be able to read several worksheet parts of the same package at once. The zip archive reader is not ready for that today. Its shared state, meaning the libzip handle, the set of opened entries, the total inflated count and the element and XML-byte budgets, assumes one reader at a time. The archive must stay correct and keep enforcing its bounds when entries are opened, read and closed concurrently.

Right now ZipArchive keeps its bookkeeping in plain members. m_totalInflated, m_elementsLeft, m_elementsRead, m_xmlBytesLeft and m_xmlBytesRead are all ordinary quint64 values, and m_zip and m_opened have no guard at all. ZipEntryDevice::produce calls zip_fread directly, the destructor calls zip_fclose, and ZipArchive::open checks and inserts into m_opened. takeElements and takeXmlBytes do a compare, then a subtract, then an add on the counters. With several worksheets read at once on different threads, every one of these steps becomes a data race. libzip is not built for concurrent use of a single zip handle, so those calls also have to be serialised.

My plan is one std::mutex in the archive that covers m_zip and m_opened. It is taken in open around the m_opened check and the entry opening, around each zip_fread in produce, and in ~ZipEntryDevice around zip_fclose. I keep the lock narrow: in produce it covers only the fread, so inflating and CRC work still run in parallel, which is where the real cost lies. A lock per entry would not help, because all entries share the one zip handle.

The counters become std::atomic<quint64>. In account I use the value that the atomic += returns, rather than reading m_totalInflated again, so the kMaxTotalSize check sees this thread's own sum and not a later one. The budget take cannot be a load followed by a subtract, because two threads could both pass the check and push the counter below zero. I write it as a compare_exchange_weak loop. If count exceeds the current value, it stores 0 and fails, which keeps the old rule that an overdraw spends the budget. Relaxed ordering is enough here, since these are independent counters with no data published through them. elementsRead() and xmlBytesRead() still return the counters through the implicit atomic load.

Taking from one shared atomic on every element would have all threads fighting over one cache line. So XmlGuard will reserve blocks through a new takeElementsUpTo(wanted, needed). It takes min(wanted, left), or, when fewer than needed remain, it zeroes the budget and returns 0. giveBackElements returns the unused part of a reservation when a guard is destroyed. In the same spirit, the worksheet handler will collect per-cell grants and call a bulk grant(elements, xmlBytes) instead of grantForCell on every cell. One edge case matters: a block sitting unused in one thread can make another thread fail a little earlier than a serial read would. Because the block is small next to the budget, I accept that. Still, giveBack must add back to left and subtract from read, so that the totals balance once every part is done.

Outside this file, the header needs <atomic> and <mutex> and the new declarations. The worksheet reader needs a sink that serialises the shared string pool and cell count. XmlGuard needs the reservation logic. readXlsxWorksheets must take over from readXlsxWorksheet.

For tests, I want to pin down several behaviours. Reading several entries on several threads at once should give the same bytes and CRC checks as reading them serially. Opening one entry twice must still be refused, including when the two opens race. The total inflated limit must still trip when the sum across threads passes kMaxTotalSize. takeElementsUpTo should return 0 and empty the budget when needed exceeds what is left, and otherwise return up to wanted. After all parts finish, give-backs should leave elementsRead equal to what was actually charged.